Double-clicking the planet widget runs the user's command, and this needs several fixes. Environment values put in for placeholders such as %userprofile% go into the command unquoted. A path with spaces or quotes then breaks apart, and text in those values can even run as a command. A right double-click should open the menu each time, never run the command. The double-click should do nothing when the gauge functions are switched off. The window manager can shift the window when it first maps it, and the widget should return to its saved position that one time. A user's drag must never be undone.

Today the double-click pastes each environment value straight into the command text. The existing test expects a shell target of "/home/u\x %USERPROFILE% C:\W", with the values unquoted. With a value like "x; touch file", "$(…)" or a backtick form, the shell would run part of the value. A home folder with a space or an apostrophe would split into several words. I want every lowercase placeholder to become exactly one shell word. I will single-quote the value and write embedded single quotes in a form the shell reads back as the same text. The capitalised %USERPROFILE% is not a placeholder and stays literal. The new expected target is "'/home/u'\x %USERPROFILE% 'C:\W'".

Under this rule an empty value has to become an empty quoted word, not vanish. A value that itself reads "%systemroot%" must not be expanded a second time. So I expand every placeholder in one pass over the template, not by repeated search and replace, which would expand text a value brought in. The test for this can only run on Unix. It runs /bin/sh with printf '%s|' and checks that the output is each value followed by "|/sys root|". It also checks that the witness file was never created. The quoting stays on every platform, because the runas call already gets the quoted target.

The mouse handling seems to treat any MouseButtonDblClick as the command, whichever button was used. Qt sends the second press of a quick pair as a double-click event. So a right double-click probably reaches the command path, and the menu does not open the second time. The double-click event should be routed by button. For the left button it runs the command. For the right button it acts as a plain press and opens the menu. I will test this with real QMouseEvents sent to the form at a point on the planet. After a right double-click nothing runs and the menu is visible. After hiding it, one more right double-click opens it again. A left double-click runs "runas" once and leaves the menu hidden. Separately, the handler should also check gaugeFunctions. With "1" the command runs once. With "0", or with an unreadable value like "x", it does not run at all.

Placement has an issue the old tests missed. pos() is not the frame position, and the saved maximiseFormX/Y are frame coordinates. The tests should compare against the frame position. A window manager may place a freshly mapped window by its own rules. The first move it makes should be asked back once. A second refusal is accepted, so the widget stays where it really is and a later release saves that position. The test moves the form to (300, 27) in frame terms twice. The first move should land back at (300, 200) and the second should stay at (300, 27).

Other code in the project now reaches settings through a store instead of public fields. These tests must follow: they read store().settings(), write with store().setValue(&Settings::…), and ask the widget windows for shiftPressed. The tooltip is read through toolTip(). The first run probably writes more keys now, since the startup test expects skinTheme and lastSelectedTab. So the close-from-desktop test should check only that the saved position appears, not the exact file bytes.

Still to check are the existing shift and blank-command tests, and whether "Open" mode also passes through the quoted expansion or keeps the plain file path.